The wizard's control tables describe each page's controls and fonts, yet the types are called "specs" and live in a control_spec header. The names should call them definitions in a control table, and they should read the same in tables, pages and tests, so no one takes them for a separate specification layer.

Today each page holds a constexpr array of TControlSpec entries: a name, a TControlKind, a rect, a TFontSpec, a tab stop, text and flags. It exposes that array as a span through functions such as ParamsPageControls and MainWindowControls. FindControl searches the span by name, and the forms build their widgets from what it returns. The table is the definition of each page's layout, so I'm renaming the types to TControlDef and TFontDef and the header to control_table.h. The other option, a type alias that keeps the old names, would leave two names for one thing, so I'm renaming everywhere.

Every user has to follow: the table files, the page headers and their font constants, the forward declaration in the params form header, the AddEdit signature, the welcome and contract pages, and these params-page tests. The tests only change the loop variable's type. They should keep checking that each edit maps to a field with its star and that each input has its label. Other users of the old header still need a look so the build stays whole.